The growth-run tests grow the same expensive box-heart scene several times over. The determinism check and the stale-volume check each build their own reference, and the pass-callback check repeats setup that the first-stroke test already has. The suite is slower than it needs to be and the checks are scattered. I want the same guarantees from fewer growth runs. The stale-volume case should be strengthened: after leftover strokes sit in the volume, a fresh run must match the reference's fibres and also its printed statistics. Nothing the suite checks today should be lost.

At present `SameInputsGrowTheSameFibres` calls `GrowScene` three times: two fresh generators plus a rerun on `first`. It captures the console across both fresh runs and expects the text to be `statisticsA` twice. `StaleVolumeContentsDoNotReachTheNextRun` then grows a fresh reference scene, grows and drops a small `FiberCore` without resetting the volume, and grows the scene again. Its output is not captured, so the statistics go to the test log. Each scene produces more than 100000 characters of output, so these repeated runs are the main cost here.

I'll merge the two into one test. `first` grows the reference with `grown` kept, inside a scoped `ConsoleCapture`. Next comes the stale run, wrapped in its own quiet capture so its statistics are not counted. Then `second` grows under a fresh capture and must match both `a` and `statisticsA`. One test now covers "same inputs, same fibres" and "stale contents don't leak", and the second claim gets stronger because the printed statistics must also be unaffected. The final check stays: rerunning on `first` must give different output, because that generator has moved on. The captures go in separate, non-overlapping scopes. I assume a capture redirects a shared stream, and nested captures would probably muddle what each one sees. That still needs a look in `ConsoleCapture`.

In the box-containment loop, `EXPECT_GT(points.size(), 1u)` currently sits inside the per-point loop. It runs once per point, and it never runs for a stroke with no points, so an empty path passes without a check. I'll move it above the point loop so every stroke is checked exactly once.

The pass-callback test only needs some growth, so I'll fold its assertions into `FirstStrokeIsOneSegmentTowardsTheDirectionPoint`. That test already grows a core with one start point, and now it passes the fixture's `random` and a callback. The assertions are unchanged. There are `passes + 1` calls, the first is `(0, 1)`, pass indices run in order, kept counts never decrease, and the last count equals `strokeCount`. The direction point changes from (6,5) to (5,7). With a single start point the front call should still be `(0, 1)`, but I'll confirm that when I run it. One open question is whether `Grow(core)` without a generator used a different default. The first-stroke assertions should not depend on randomness for the first segment, but that needs checking too.

`LateralsAlongACurveAlternateSides` loops with an `if (i > 0)` branch comparing neighbouring apexes. I'll add a small `side(i)` lambda for the y offset of each apex's second point. Each of the three sides must be non-trivial, above 0.01, and the pairs (0,1) and (1,2) must have opposite signs. The assertions are the same, only easier to read, and a failure now names the pair directly.

To sum up, the test should pin down identical OBJ output and identical statistics text between two fresh generators even with stale strokes left in the volume. The rerun on a used generator must differ. Every stroke must have more than one point and lie inside the volume, and the pass callback contract must hold. Alongside this, the tube-mesh seam check can wrap with `(k + 1) % (columns - 1)` so the last column's edge, to column 1, is measured rather than skipped.